On tick charts the time axis names the same time more than once when several ticks share a timestamp, which happens often in a burst of trades. Separately, the crosshair and the drawing tools disagree about which column the mouse is over. At some pixels the crosshair stands on a different tick than the one a tool point would be placed on. Just right of the newest bar, the crosshair vanishes while a tool still lands on the newest tick. Each time should be labelled once, and the crosshair should always mark the column a tool would use.

`DrawTickLabels` walks the visible bars from newest to oldest and labels every k-th one, where k comes from the width and `BarSpacing`. On a tick chart, `m_visibleBars` holds many equal `FeedTime` values, so two labelled ticks can carry the same time and both get a label. I'll record each time as it is named and skip any later tick whose time is already in that record. Because the walk starts at the newest tick, the label sits on the newest labelled tick of that time. I check against every time named so far, not just the previous label. Probably a feed that fills in ticks late could leave equal times that are not adjacent among the labelled ticks. The list of labels is short, so a linear search is fine.

`TrackCursor` works out its own column: it cuts off at x > `NewestBarX()` and divides `(x - spacing/2) - newest` by spacing. That division truncates toward zero, so its rounding probably does not match `ColumnAt`, which `PointAt` uses. `PointAt` only treats x as past the newest bar beyond newest + spacing/2, so between those two limits the two disagree. I'll factor that test into `IsPastNewestColumn` and use it in both `PointAt` and `TrackCursor`. `TrackCursor` will then take its index from `ColumnAt` and derive the column x and `m_cursorBarOffset` from that index. Because `ColumnAt` returns an in-range index or a negative one, the explicit bounds check before reading `m_visibleBars` can go.

A test should inject a burst of trades that share one time and open a "T" chart. Across several spacings it should assert that the time labels are unique. It should then sweep every pixel of the plot: where `IsPastNewestColumn` holds, `CrosshairX` should be -1. Otherwise, wherever `PointAt` places a point, `CrosshairX` should equal the tool view's `PointToX` of that point.